Today each place that builds a device list has to hand over a ready-made phone refresher. The Linux backends set up wraps a libmtp manager in a factory closure, and tests have to build, configure and move refreshers in themselves. The device list should instead be given the phone manager and own its refresher, so every caller wires phones the same way.

At the moment, forThisComputer creates one LibmtpDeviceManager and stores a makeMtpRefresher lambda. That lambda captures the manager and returns a new MtpMacDeviceRefresher each time it is called. SyncCommands calls the lambda when it constructs its DeviceList. Tests that have no phones pass a NoMtpDeviceRefresher. Tests that need the refresher object keep a raw pointer to it before moving it into the list. So a concrete refresher type leaks into the Linux backend file and into the tests. I'll store the shared manager in backends.phones and let DeviceList build its own refresher from it. The MtpMacDeviceRefresher include then goes away here.

The other callers have to follow. SyncCommands should pass mBackends.phones. The UI and benchmark helpers should probably pass a SimulatedPhoneManager in place of NoMtpDeviceRefresher. Tests that need to reach the refresher should go through list.refresher(), for example to call setOpenPause(0), and read unableToOpenReason from the list. Tests should confirm that a libmtp-backed list still lists the phone and reports a locked phone only once. They should also confirm that a busy phone is still reported with kUnableToOpen.